Reports often take the wrong company name. Today the name comes only from the file name, so a file named only by period or report gives "某公司", and names with extra words come through garbled. The company named in the sheet titles ("编制单位：XX有限公司") should win. Failing that, the file name should be read more sensibly.

Today _company_name works on the file stem alone. It drops everything through the last "余额表", even when nothing follows it, and strips a leading '-' or '_'. It then cuts at the first run of four ASCII digits, trims spaces, dashes and underscores, and falls back to DEFAULT_COMPANY if nothing is left. That fails when the company sits after the period ("2023-12_XX公司" is cut to nothing). It also passes through leftovers that are not a company name. And a title row that states the company outright is never consulted.

I want a company_of(sheets, path) in the header that first asks recognition::company_in_sheets for a name from the title rows and only then falls back to _company_name. For the file stem, I now drop the prefix only when something follows "余额表". The recognition::company_in_file_stem helper then prefers a part carrying a legal form, or else the first part that is not a period or report name. Callers that now pass only the path probably need to switch to company_of. Tests should pin down: a title row beating the file name; "科目余额表XX公司"; a stem ending in "余额表"; a period before the name; a stem with no company at all, which must give DEFAULT_COMPANY.